The statement rows already come from the ERP as Windows-1252 bytes, yet building the collector file decodes every key and name to Unicode and encodes each line back. On large statements this round trip repeats row after row. The bytes should go straight into the file. The output must stay byte-for-byte the same, and keys that differ only in case must still count once, accented ones too.

Today `agrega` takes `QString` key and name and dedups on `clave.toCaseFolded()` in a `QSet<QString>`. `Linea` builds a `QString` line, strips commas from the name, appends `p.texto()` and CRLF, and converts the result with `fb::aWin1252`. Each row pays for a decode done by the caller, a case fold and an encode, even though the bytes that come out are the ones that went in. I will make `agrega` and `claves_` work on `QByteArray`, and have `Linea` append into `contenido_` directly rather than return a temporary. `QByteArray::toLower` is the obvious shortcut, but it only handles ASCII, so Ñ01 and ñ01 would both be written. Instead I build a 256-entry fold table once from the Unicode fold of each Windows-1252 byte. A byte keeps its own value when its folded form is not a single character that Windows-1252 can hold.

The name's commas are skipped a stretch at a time. Negative prices still become zero. The price text is formatted on bytes, trimming trailing zeros from the four decimals. Callers that read the ERP rows probably pass decoded strings now, and they need a look. The test should pin down 3.05 as "3.05", Ñ01 and ñ01 giving one line with byte \xD1, and the total rising to 8.